The results store's table columns, the results list's headers and the CSV export's columns are each written out separately, so they can drift apart. I want them to share one description. The CSV export must not change in the process, because users' spreadsheets and scripts depend on its column names, their order and the exact form of each cell. That format needs a test that guards it.

Today csvHeader returns a hand-written string of 28 column names, from id to notes. csvRow builds a QStringList of cells field by field. Small helpers format numbers: plain for optional doubles and plainOhms for resistances, both with 'g' and 12 digits. csvTextCell and csvCell handle people's text. The store's schema and listHeader keep their own separate copies of the same knowledge. I plan to build the header, the cells and the list headers from one column list. A store test will check that list against the real test_results table. Moving the formatting is where the CSV could quietly change, so I first want a test that records what the export produces now.

The existing test compares the row with the header only by counting commas. The new test should compare the full header string and one full row exactly. The row should cover the awkward cases. An id and a start time of 9:05:07 must come out as 09:05:07. An operator name starting with "=" must get a leading apostrophe. A location containing a comma must be quoted. An Unsteady r30s reading must give an empty cell. Large resistances must print as plain integers such as 500000000, not in exponent form. Unset optional fields must be empty, the reasons cell must be quoted, and empty notes must leave a trailing comma. I'll build the row from the existing machine helper, so the date, asset and function cells come from it.